On the control panel's tabs, some combo boxes and option buttons cut off their text. This happens with longer translations and long entries such as the secondary profession list. Every caption, option and chosen combo entry should show in full, even if it has to be drawn a bit smaller, so users can read what they are choosing.

At present the panel tabs place combos and option buttons at fixed widths. The combos are built in frmPanelTab::Combo and filled through ShowCombo. Nothing checks whether the current text fits, so a long entry or a wide translation loses letters. Option rows such as the collector type and level options sit at fixed spots and overlap or clip once their text grows. I want two shared helpers declared next to SetControlsEnabled and ShowCombo. One shrinks a combo's font in proportion when its current text is wider than its field. The other lays a row of radio buttons side by side at their natural widths, shares the spare room between them as gaps, and scales their font down when the row would overflow.

I am going with font shrinking through a style sheet, floored at a smallest point size, instead of widening controls, because the page width is fixed. Each call first clears the old style sheet, so the text grows back when a shorter entry is chosen. The combo also has to refit whenever its index changes, and once more after ShowCombo refills it. The option rows should be laid out again after ApplyCaptions, since a language change alters their text. A zero or negative room must not divide by zero. A test should walk every tab and check that no label, option or current combo text is wider than its control leaves room for.